Playing from the games page is still unfinished. Before a launch is hooked up, Play shows a "not available in this version yet" message. Enter only plays when the games page itself has the focus, so it does nothing on the left tab bar where the focus starts. Enter in the substring box does not play. The Get replay and Use Univbe boxes never reach the launch. After Play, the focus is not back on the games list, so pressing Enter again does not replay at once.

Right now the page overrides keyPressEvent, so Enter only counts when the key event reaches the page. When the window opens, the focus is on the left tab bar, and Enter there does nothing. The substring box applies its text on editingFinished, which fires on Return, so Enter in that box filters instead of playing. With no launch set, Play reports kPlayingNotAvailable. The launch callback also takes no arguments, so the launcher cannot see the Get replay or Use Univbe boxes.

I'll replace keyPressEvent with the existing eventFilter. The page watches the main window and the substring box, and a helper, EnterPlays, decides whether Enter on the watched object should play. The substring box then applies its text when it loses the focus, not on editingFinished. Without a launch, Play quietly does nothing, and kPlayingNotAvailable goes away. Two getters expose the boxes so the install code can pass them to LaunchGame. The launch disables and re-enables the window while the emulator runs, so an m_launching guard probably has to stop re-entry during that time. Afterwards the focus goes back to the games list.

Tests should pin down several things. Enter on the starting focus widget plays. Enter on the tab bar plays and leaves the focus on the tab bar. After Play the focus is on the list. Losing the focus still applies the substring. If univbe.exe is missing, the Use Univbe box is unchecked but the remembered status stays "1".